The sites file effectively assumes one power system per port. It cannot describe several pieces of equipment that share an RS-485 line or one device-server port. Sites that name the same port should be accepted when their device addresses differ and any bauds they give agree. Every conflict should still be reported in one run.

Today SiteConfig carries a name, port, baud (9600 by default), the device configuration and the file it came from. It has nothing about the equipment's address, and nothing telling later code that a port is used by more than one site. The header comment describes the file without any notion of sharing. I'll record the device's "address" in each SiteConfig, defaulting to 1, and add a `shared` flag. That lets whatever opens ports and polls know that a line serves several sites, rather than having to rediscover it later.

The loader probably needs to group sites by port. Within a group it should flag duplicate addresses, and flag bauds that disagree where they are given. These go into the same collected-problems list as the other errors. I still need to check how an omitted baud interacts with an explicit one. Tests should cover: two sites sharing a port with distinct addresses being accepted and marked shared; a clashing address being reported; a baud mismatch being reported; and a lone site staying unshared.